When a key is pressed while a long text is being spoken, the sound stops, but the program goes on making all the remaining sentences through MBROLA. With a book this keeps the program busy for a long time. A key should stop both the sound and the making of the rest of the text.

Right now TtsSpeak walks the whole text with ForEachSentenceLines. For each sentence it writes the lines to MBROLA and takes the samples made so far. After the loop it drains the rest with TakeSamples(out, -1, ...) and FinishSamples. The playback already notices a key and goes quiet, but the loop keeps running, because the callback has no way to say stop. So I am making SentenceLines return bool. ForEachSentenceLines then returns as soon as take answers false, and every other caller returns true. That covers MbrolaLinesOf and the existing test. I prefer this to checking for a key inside the sentence splitter, which should stay free of any knowledge of keys.

In TtsSpeak, after each sentence, I check KeyPressed(). I do this only when not in FileMode() and only when saved.keyCancel allows it. When the check stops the loop, I also skip the final drain and FinishSamples, so nothing waits for MBROLA to finish. CheckMbrola and restoring playbackFlags still run. The test should use the null output and a long repeated text. It times a full speak, then queues a key and speaks again, and the stopped run should take a small fraction of the full one.